When the translation test for the two export dialogs fails on the set of translation contexts, the failure message is unreadable and tells nothing about which context is missing or extra. The comparison should yield a clear, deterministic message showing the expected and actual context names.

Right now the test compares catalogue.contexts() against a QSet<QString> holding ZindralExportDialog and LandXmlExportDialog using EXPECT_EQ. The comparison itself is right, but a QSet has no printer gtest can use, so on failure it probably dumps raw bytes instead of the names. A QSet's iteration order is also unspecified, so even a printed set could list the names in a different order from run to run, which makes failures harder to compare.

I'll turn the set into a QStringList with values(), sort it, and compare it with a list already in alphabetical order, LandXmlExportDialog then ZindralExportDialog. A sorted list still catches missing contexts and extra ones, the same as the set did, and it prints steadily. To print it I include support/QtPrinters.h, and I'm adding that same header to another test that asserts on Qt types. Whether it really covers QStringList needs a check. The message count assertion stays as it is.